The six option keys ("vol_musica", "vol_sonido", "ace_hardware", "vel_juego", "fullscreen", "bpp") are typed as string literals in several places: the configuration's field table, audio volume, screen setup, the options menu and the fuzz test. A typo or rename in one of these copies would fail silently. The keys should be defined once and shared everywhere.

Today `Configuracion::campos` maps each key to its member with a literal, and `Configuracion::campo` looks fields up by that string. Other code passes the same literals to `getOpcion`: `Audio::volumen`, and `Pantalla` for the game speed and video mode. The options menu keeps its own `clavesGrupos` array in row order, and the fuzz test keeps a `claves` array. Nothing ties these copies together. A misspelled key is probably just not found, with no compile error.

I am putting the keys in a header namespace as named constants and adding an ordered array that holds all six, in file order. `campos` takes the named constants. The menu and the test use the shared array. A `static_assert` checks that the array's size equals `Opciones::numGrupos`, so a change in count shows up at compile time. I am keeping strings rather than an enum, because the file stores textual keys and `getOpcion` already takes a `const char*`. A test should check that every key in the ordered array resolves through `campo` and round-trips through save and load.